The file info window shows the wrong thing when it is asked for audio or video stream number 0. An empty stream chooser gives exactly that value. Numbers below 1 should display the first stream, and the chooser should select its first entry. A test should lock this in.

Today TFormFileInfo::UpdateList replaces a stream number with 1 only when it is negative. A 0, which is what an empty chooser reports, goes through unchanged. Stream numbers count from 1, so 0 points at no stream and the chooser gets no valid selection. I'll clamp both numbers with std::max(v, 1) and std::max(a, 1). That covers zero and negative values in one rule and reads as "at least 1". Adding a second special case next to the v < 0 checks would do the same job less clearly. A short comment will note that an empty chooser gives 0.

The test feeds the two-audio-stream mkv sample through UpdateList with 0, and again with -3, for both a and v. It checks that the audio sampling rate reads "44 100 Hz", that the video resolution reads "160 x 120", and that gbAudioStreamChooser's currentIndex is 0. The existing test next to it picks the second stream and expects index 1, so together they pin both ends of the mapping.